The SQL parser rejects several forms of DuckDB's PIVOT/UNPIVOT relation syntax. DuckDB allows more than one pivot column in a single PIVOT, each with its own IN list (FOR year IN (...) country IN (...)). It also allows a GROUP BY inside the parentheses and a trailing comma at the end of value lists, for example IN (jan, feb, mar,). Queries using any of these fail to parse today. They should parse, keep all their parts in the tree, and render back faithfully. Snowflake's existing forms, such as DEFAULT ON NULL, must keep working unchanged.

In parse_pivot, the body parses the aggregates, a single FOR column with its IN list, and an optional DEFAULT ON NULL (...), then expects the closing paren. A second pivot column after the first IN list is an error, and so is GROUP BY. Value lists go through parse_pivot_values, which uses parse_comma_list. That means a comma must be followed by another item, so a trailing comma before ')' fails. The UNPIVOT path uses the same helper, so it has the same problem.

After the first FOR column's closing paren, if the next token is not ')', DEFAULT or GROUP, I loop. Each pass parses a column expression at kPrecCmp so that the parse stops before IN, then requires IN and a parenthesized value list inside a Nest. The loop repeats until ')', DEFAULT or GROUP, and the results collect into a new more_for list on PivotRelation. I keep these columns separate from the first FOR column rather than reshaping the existing fields, so Snowflake's representation stays as it is. After DEFAULT ON NULL, GROUP BY is accepted with accept_kw_pair and parsed as an expression list into a group_by field. For trailing commas, I rewrite parse_pivot_values as a begin_list/push_item loop that continues while a comma is accepted and the next token is neither ')' nor FOR. The FOR check also lets the aggregate list itself end with a comma before FOR. A lone comma such as IN (,) must still fail, because the first item is parsed unconditionally.

The renderer, the child walker and the shape dumper all need to cover more_for and group_by. The tests should round-trip multi-column pivots with GROUP BY and UNPIVOT lists with trailing commas, and check that DEFAULT ON NULL still renders the same. They should also pin two errors: "expected IN" when a second column has no IN list, and "expected an expression" for IN (,). The node-kind cases should gain a query that exercises every new slot.